In the running program, printing a graph from the print settings window and playing sounds from macros have no real printer or sound output behind them. Both should use the system printer and audio, with dialogs, so that printing and macro sounds actually work outside tests.

ProgramWindows already owns the Qt-backed platform services (QtDialogs, QtHelpPages, QtClipboard) and hands them to the windows that need them. The print code (Tprinnavi) and the sound slots instead take their printer, sound output and dialogs through module-level setters, SetPrintServices and SetSoundServices. Nothing in the real program calls those setters, so there is no printer or speaker to use. I'll add a QtSoundOut and a QtPrinterService as members next to the others, with their headers. In the constructor I'll register them along with dialogs_, and in the destructor I'll clear them to null before the members go away, so nothing keeps a dangling pointer.

Owning them in ProgramWindows keeps their lifetime tied to the windows and matches how the other services are held. I'd rather do that than make them global singletons. The test fixture should set up fake sound and printer services in the same way. Tests should show that a macro's `play` reaches the sound output with the stream it names. They should also show that printing from the settings window produces one page, with the labels drawn at print scale, and leaves the graph size and on-screen image as they were.